Persisted settings such as analytics consent, the analytics client id, the last update-check date and the latest known version are each read and written by hand at every call site. The raw key strings and the open/close/save logic are repeated across the analytics manager, the update checker and the tests. Each setting should have one shared place that knows its key and how it is read and stored, so the names cannot drift apart between callers and the store-access rules stay consistent.

Today AnalyticsManager keeps its own consentKey and clientIdKey constants. hasConsent opens the SettingsStore, reads a bool defaulting to false, and closes it. getOrCreateClientId reads the id, creates and saves one if it is empty, and falls back to a fresh unsaved id when there is no settings file, all within a single open/close pair. UpdateChecker has its own key constants and a readStringSetting helper, and writes the check date and version together in one access. The test writes "analyticsConsent" as a literal string, which silently depends on the manager's private constant. I want a shared SettingsKeys module that owns the keys and exposes one typed function per setting, so every caller goes through the same path.

The client-id case needs care. Lookup and creation have to happen in one store access, or two instances starting together could each save their own id and count as two installations. That is why the new function takes makeClientId as a generator rather than letting the caller check first and then save, and I keep the comment that explains this. The update result likewise stays a single combined save. The no-file fallback and the false consent default have to move over unchanged. Tests should pin down that consent saved through the new function is read back by hasConsent, that the client id stays stable across calls, and that the id is created only once.